The employee benefit tests carry their own private way of describing a test vehicle and writing its rows into the Vehicle table. Other report tests need to seed vehicles the same way, and copying this setup into each of them would let the copies drift apart. I'd like one shared way to define a vehicle's stored fields and insert vehicles for a given company and employee. This benefit test should use it, so that it still inserts the same rows for company 1, employee 1 and all existing assertions keep passing unchanged.

Right now this test file defines an anonymous-namespace Car struct with defaults: description "Car", available 2001-01-01, returned NoDate(), cost type "C", 365 days, and zeroes elsewhere. It also has a Dollars helper that wraps Currency::fromDouble. The per-case setup closes the database, creates a fresh one and calls TblSetupAll. It then opens the Vehicle table as a dynaset and, for each Car, calls AddNew. It sets CompanyNumber and EmployeeNumber to 1, sets the fixed fields, and writes each year-specific field twice, once with the "Cur" suffix and once with "Plan". DaysAvailable goes in as std::int16_t. Finally it calls Update.

This insertion logic is not really specific to the benefit calculation, since any report test working with vehicles needs the same thing. I'm moving the Car struct, Dollars and the insertion loop into a shared ReportFixture header, and having the test pull them in with a using-namespace directive. The loop becomes AddVehicles(company, employee, cars), so the hard-coded 1/1 is now a parameter and other callers can seed different employees. A broader fixture that also builds the database is a possibility, but each test manages its own database lifetime differently, so I'm keeping the shared piece narrow.

The details that must survive the move are the field types. DaysAvailable still has to be written as int16, and money fields still have to go through Currency::fromDouble. Both years must still receive identical values, because the test's comment says every year-field is given for both years alike. The Car defaults also have to stay the same, since existing cases rely on them. Terms stays local because it is benefit-specific.

Some other pieces still need attention. The ReportFixture header and its implementation, if there is one, have to exist and be added to the test build. Whatever else in this file used Dollars or Car directly now resolves through the namespace, so I need to check that nothing else in the anonymous namespace collides with those names. The follow-up query selects company 1, employee 1, ordered by DateAvailable DESC then Description, and it must still find the rows AddVehicles wrote. For verification, the existing benefit tests passing unchanged is the main pin. Other report tests that adopt the fixture would then confirm that it works with different company and employee numbers.